The test sources don't match the project's formatting style. In the config-page tests the brace-initialized maps of combo indices, edit texts and read-back values are wrapped and aligned by hand. Several other test and source files have the same problem. Reformatting them now would produce noisy, unrelated changes in whatever edit touches them next, and it makes review harder. The ask is to bring these files to what the formatter produces, with no change in behaviour. Every test should check exactly the same values as before.

The test DeviceSettingsWrittenAreReadBackAfterChoosingTheDevice builds three maps keyed by control name. The first, combos, holds the index to choose in each combo box. The second, edits, holds the text to type into each edit. The third, readBack, holds the text expected after the module answers. Each map is a brace-initializer list wrapped by hand: combos breaks after five pairs per line, and edits and readBack line their columns up only partly. The formatter packs these lists differently. It fits six combo pairs per line within the column limit, hangs the edits list from the opening brace, and pads the first readBack entry so its column lines up with "Edit4".

The cause is plain drift. This code was written or edited without running the formatter, and the same thing shows up in the other files changing alongside it. Those include the kMeterTypes table, the Named key tables, the Setting table where one Button12 entry runs past the limit, and the kDeviceGroups layout. No logic is wrong anywhere. The only need is that the files match the formatter's output, so later real changes don't drag whitespace churn along with them.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand alignment is what caused the mismatch in the first place. If I tuned the columns myself, the next formatter run would just undo them. I'll also leave the data structures as they are. Merging the maps or pulling the values out into shared tables might look tidier, but that would change what the test reads like and goes beyond a formatting pass.

The real risk here is changing content by accident. In the combos map I'll check that all twenty-two pairs survive with the same indices. That includes the ones that move to new lines, such as FAMOUT3 with 2 and the final ComboBox14 with 2. In edits, the eight entries must keep their exact strings, including "01 03 00 00" and "0A FF". In readBack, the zero-padded "07" and "00" and the "2.500" coefficient must stay as they are. The trailing comment about the module writing its own five characters must stay on that last line. Map keys are const char*, so ordering follows pointer order rather than text, but reformatting doesn't touch that. Elsewhere, the split string literal in the coefficient case, "0.00\xE2\x82\xAC" followed by "1", has to remain two adjacent literals. Otherwise the hex escape would swallow the "1".

No new test is needed. The check is that the suite builds and every existing test passes unchanged, and that a fresh formatter run over these files afterwards reports nothing left to change.